The notes on AppendMenuItems say any item line with fewer than three commas raises error 5, but that is not what callers expect. A missing comma should send the next search back to the top of the answer. Both the outcomes and the errors should be stated exactly, so that menu answers with odd item lines are cut predictably.

The header comment promises a simple rule: an item line with fewer than three commas after it raises kInvalidProcedureCall (5). The cutting should behave differently. When a comma search finds nothing, the next search starts from the top of the answer. The label cut may then succeed and take a stretch of text from the start of the answer, which is the new one-comma case where the label runs from "AT+STGI=0" up to "+STGI: 1". It may instead end up with a negative length, and only then is 5 raised. The scan for the next item can also come back to the same line, which would loop forever. Rather than hang, I raise 14, out of string space, as such a loop would end.

That needs a kOutOfStringSpace constant of 14 next to the other error codes. The comment must describe all three outcomes and keep the existing rule that a comma inside a label cuts it there. Tests should pin the one-comma success with its odd label. The existing case where an item line ends before its label should still keep the items already cut and fail. I also want a case that raises 14 on a repeated line and one with a negative cut that raises 5.